The screen-lock kinds are passed around as bare numbers 0, 1 and 2, which makes lock calls hard to read and easy to get wrong. The kinds should be named once and shared by the device, the settings operations and the locker. Separately, every page repeats the same connection-then-port check before an operation, and the device should offer that check itself.

Today the device header declares lockInteface(quint8 kind = 0). DeviceZFN emits 0, 1 or 2 from search, from collector groups and from the long-wait notifier. SettingsOperations picks 1 or 2 with a bare ternary. Only ScreenLocker gives these numbers names, through its own Kind enum, so the emitters cannot use those names without depending on the widget. I want to move the names into a small shared LockKind header and have every emitter, ScreenLocker::setMode's switch and its tests use LockKind::Search, StoppableExchange and Exchange. I am keeping the signal's parameter as quint8 so existing connections and the setMode(quint8) slot do not change. The default value becomes LockKind::Search. An unknown value such as 77 still has to be ignored by setMode, and the tests should keep checking that.

Pages like TabMeasurementGraduation call DirectExchange::begin() before they read or write. I'm adding readyToStart() on the device. It runs checkConnection() and then ensurePortFree(), and it stops at the first refusal, so only one message is shown. The pages then call g_device->readyToStart(). I still need to check whether begin() has any other callers before I touch it.